When a save is cut off, it can leave a whole file under a hidden ".quorrel-…" name in the folder it was saving into. Those files pile up unseen. The viewer, like the other programs, should remove old ones when it exports into such a folder, and name each one on standard error so that the user knows.

The viewer's main sets up the application and builds the ViewerWindow. Nothing in it reacts to leftovers of cut-off saves. SaveFile is gaining a sweep: the first save into a folder removes files of the hidden-name pattern that have not changed for ten minutes. That sweep only runs if a handler has been installed, since SweepOnce returns early without one. So each program has to opt in by installing a handler before it saves anything. I install it right after the application names are set and before the window exists, so an export requested on the command line is covered too. The handler prints through SaveFile::PrintLeftoverRemoved, using kProgram as the name, to match the wording the converter uses.

The converter clears its handler once its run is done. The viewer keeps its handler for the whole life of the process, the way the GUI converter does, because a save can happen at any moment. That means the lambda must capture nothing that dies first, and it doesn't. I need cstring and string_view, plus the SaveFile header. The converter test already checks the message text and the age cut-off. For the viewer, a test would probably export into a folder holding an old hidden file and check that the file is gone and that one line naming it appears on stderr.